Today the window tests reach into the form's message and write row dots and the rows-in-use count directly through a mutable accessor. Writes made that way bypass whatever owns the message and its changed mark, so the tests are not exercising the application the way real edits do. The message should be read-only from the tests' point of view. Every change should go through the document that owns it, so that tests stay faithful to real behaviour.

Right now the device tests in this file use `FillRows` to write each row's dots straight into `w.set().RowBitmaps[r][c]`, with column 0 forced to 0x55. They also set the three combo boxes. One test pokes `RowBitmaps[0][119] = 0x01` so the second report piece starts with 0x7F and not 0xFF. Another reads `RowBitmaps[0]` back after typing "OK". The fixture is dropping `set()`, which returned a mutable `MessageSet`. In its place it offers a const `message()`, a `document()` that exposes `setRowDots`, and helpers such as `setDot`. So this file has to stop mutating the message in place. I could keep a mutable back door on the form, but that would let tests skip the document's bookkeeping, and the point is for dot changes to arrive the way a picture edit delivers them.

In `FillRows` I now build a whole `RowBitmap` locally. It gets the same `(r * 13 + c * 7) % 128` values and 0x55 at column 0, and I hand it to `document().setRowDots(r, dots)`. For the single column 119 I use `w.setDot(0, 119, 0x01)`. That copies the current row, changes one byte and writes the row back, so the other 119 columns keep what `FillRows` put there. The read after typing becomes `w.message().RowBitmaps[0]`. The tests should still pin down the same things as before: two reports when the answer limit is 1, the payload bytes, and a non-empty row 0 after typing. Now that the data goes through the document, a regression in `setRowDots` would show up here too.